When a single-instance lock on Windows is released from a different thread than the one that took it, the named mutex stays owned by the first thread, yet the process treats the name as free. Another lock of the same name can then be taken in this process while the first is still held. Releasing a lock should free the name only once the mutex is actually free.

The constructor opens the named mutex. It checks `heldNames` under `heldGuard` so that a second lock in the same process is refused, because a Windows mutex lets its owner thread take it again. It then wraps the handle in a `shared_ptr` whose deleter calls `ReleaseMutex`, closes the handle and erases the name. `ReleaseMutex` fails when the calling thread does not own the mutex, but the deleter ignores that and erases the name anyway. A later attempt on the owning thread then gets `WAIT_OBJECT_0` again and succeeds. I will keep the result of `ReleaseMutex` and erase the name only when the release succeeds.

There is a second problem. The `lock_guard` is still held while the `shared_ptr` is built. If that allocation throws, the deleter runs at once and locks `heldGuard` a second time on the same thread, which deadlocks on a non-recursive mutex. So I switch to a `unique_lock` and unlock it right after inserting the name, before the owner is made.

A test should take a lock on one thread, drop it on another, and check that a new lock of the same name is still refused while the first thread lives.